The viewer only ever shows its one fixed model, with a fixed camera, and it ignores any command-line arguments. Users want to name a .3ds file on the command line and look at it freely: turn it, change the view and the drawing, and drop another file onto the window. Starting the program with no arguments must keep behaving exactly as it does today.

Today main takes no parameters. It builds a TApplication, initializes it and creates Form1, and the header comment promises that nothing beyond the model and its textures is read. There is no way to point the program at another file. The explorer, a separate SDL-based viewer, provides RunExplorer(argc, argv) with its own window, context and loop. It reuses the fixed viewer's pixel format, its loading through T3DModel::LoadFromFile, and its lighting setup.

I'd rather not teach the form path to take a file name, because that would disturb the fixed viewer. So main gains argc/argv, and when argc > 1 it returns RunExplorer directly, before TApplication is constructed. With no arguments the path stays exactly as before. The top comment has to change, since the no-input promise now holds only without arguments. Tests should pin down both things: with no arguments the fixed window appears as before, and with any argument control goes to the explorer and no TApplication is created. Whether the explorer's Started hook needs wiring here, for signals or a lost display, still needs a look.